The analyser's dump of a class record should show the `who` field as the full 32-bit word stored in the file, including when its high bits are set. The current test only uses a small `who` value, so it cannot catch a dump that masks, shifts or sign-extends the field. That would give a misleading picture of a database. The dump should print the exact stored value.

In TheAnalyserDumpsEveryField, the test builds a version 2 database and overwrites 8 bytes at offset 44 with words({3, 4}). Those bytes are the class record's addr and who, which the writer leaves at 0. The test then expects "addr = 0x3" and "who  = 0x4" in the dump. With a value as small as 4, the test passes whether the analyser reads who as a whole unsigned word or only its low bits. It would also pass if the analyser sign-extended who when printing. So the test does not pin down what "dumps every field" promises for that field.

I'll change the patched who word to 0xFE000004 and leave addr at 3. That value keeps the low 4, so a reader that keeps only low bits would print 0x4. Its top bit is set, so a signed read would print a wider or negative value instead of 0xfe000004. The expected line uses lowercase hex, matching how the rest of the dump prints, for example "dev_id    = 0x1".

The replace call becomes too long for one line, so I'll wrap it and shorten the comment. The analyser's code that reads and prints who probably still needs a look to confirm it treats the field as an unsigned 32-bit value. Nothing else in the expected dump should change.